The gallery run pictures each query dialog as it first opens. For the accessories of the frame, that image is a collapsed tree with nothing selected, so it says little about what the dialog really looks like in use. The accessories picture should instead show the tree opened up, with the first accessory and its section selected, the way a user would see it after picking something. Other dialogs should be pictured just as they are now.

Today RunGallery goes through a table of Opener entries. Each one either clicks a named control or runs a call, such as triggering the queryAccessories action. A timer then polls for the dialog for up to 3000 ms. Once the dialog is there, the code processes events, takes the dialog's objectName and saves a PNG under that name in the directory. Nothing touches the dialog between finding it and grabbing it, so the accessories dialog is captured in its initial state: the QTreeWidget named TreeView1 is collapsed and has no current item.

I'd like per-dialog setup without special-casing the accessories dialog inside the timer lambda. So I'll give Opener an optional prepare callback taking the QDialog*, defaulted to empty so the existing brace initialisers still compile unchanged. In the timer, once the dialog is found, I call it when set, and before processEvents so that any expansion and selection are painted before the grab. The accessories entry gets a helper that finds TreeView1, calls expandAll, and walks the tree with QTreeWidgetItemIterator to the first item whose column 0 carries a valid CheckStateRole. That marks an accessory rather than a section header, and I make it current so the item and its section are in view. If the tree can't be found, the helper just returns and the picture falls back to today's; if no item is checkable, the tree is left expanded with nothing selected.

The glazing-bar tests in other files now pass a fixed 36 mm glass, id 6006, instead of the form's glass. That is separate from this file. Here, the thing to check is that after a gallery run the accessories PNG shows an expanded tree with a selection, and that the other dialogs' images are produced as before.